The Firebird wrapper's error handling depends on every call site remembering to clear the status before a call and check it afterwards. Some sites get this wrong. In the attach path, the DPB buffer length and buffer are read with no check at all. In the message layout, four metadata reads share one check, so an earlier failure can be wiped out before anyone sees it. Every wrapper class also repeats its own close, release-on-failure and move code. I want every failing client-library call to raise DatabaseError on its own, and every object to close the same way without leaking.

Right now each call goes through CurrentStatus(): Fresh() clears the wrapper and hands it over, and Check() or Failed() and Error() are called by hand afterwards. That pairing is the weak point. In Attach, getBufferLength and getBuffer each take Fresh() and nothing checks them. The next Fresh() for createDatabase or attachDatabase clears whatever they reported. The Message constructor is worse in a quieter way. getType, getLength, getOffset and getNullOffset each call Fresh() before a single Check(). Only the last call's error can survive, so a failed getType is silently replaced by whatever getNullOffset leaves behind.

The fix I want puts the check inside the status itself. The Firebird C++ interface already lets a status wrapper decide what happens after each call. Its generated call wrappers clear the status before the call and hand it to a static checkException afterwards. So I will derive ThrowingStatus from BaseStatusWrapper and have checkException throw Error() when the status is dirty and carries STATE_ERRORS. The formatting of the text, the Cp1250-to-UTF-8 conversion and the gds code extraction stay exactly as they are. The status stays one per thread, reused, so the per-row fetch path still allocates nothing. After this, every call site just passes Status(), and forgetting a check stops being possible.

The second half is the duplicated ownership code. Attachment, Transaction, Statement and Cursor each have a destructor that makes the closing call and releases on failure, and Message's destructor releases its metadata. Most also have a named method (Detach, Rollback, Free, Close) that does the same but throws, plus hand-written move operations. I could fold the repetition into a helper per class. A single template, Handle<Interface>, is cleaner. It takes one reference and ends it through an overloaded CloseCall: detach, rollback, free, close, or plain release for metadata. Close() takes the pointer out with std::exchange before the call, so the handle is empty whether the call succeeds or not. If the call throws, Close() releases the reference and rethrows. Reset() wraps Close() and swallows the error, and the destructor uses Reset(). Forget() covers the one case where the library ends the object itself, a successful commit. The template is explicitly instantiated for the five interfaces, and the header carries the matching extern declarations. With this in place the wrapper classes can drop their destructors and moves, and the per-class Detach, Rollback, Free and Close methods go away.

A few edge cases need care. In Attach and in the Statement and Transaction constructors, a failing call now throws before anything is handed to a Handle. The old code released a non-null pointer returned alongside an error; I expect the library returns null in that case, but it is worth confirming. In the Message constructor, meta_ is a fully constructed member when getCount or the slot reads throw, so its destructor releases the metadata. That replaces the old ownership that a throwing constructor would have leaked. CommitOrRollback becomes Commit() with a Reset() on DatabaseError and a rethrow, so the commit's error is still the one that surfaces. Commit already returns early on an empty handle.

Other code has to follow. Transaction::Start becomes a constructor taking the Attachment. Message::Swap probably needs a look so it swaps the Handle correctly. Callers of the removed methods, and of whatever replaces IsOpen, need updating; the callbook store is being reworked alongside this anyway.

Tests should pin down several things. An error from any call, including one in the middle of a sequence, surfaces as DatabaseError with the server's text and code. Close() leaves the handle empty and rethrows when the closing call fails. Destruction never throws. A successful Commit() leaves the transaction empty. CommitOrRollback() rethrows the commit error and leaves the transaction rolled back.